A suitcase font (.dfont) can hold several faces of one family whose names do not all match. If the regular face gives its family a Japanese name beside the English one and the bold face gives only the English name, both names should reach a single family with both styles. Asking for either name at weight 400 or 700 should give the matching face, whatever order the faces are stored in. Otherwise a request under the local name can miss the bold face, or the styles can split into separate families.

Faces from resource-fork suitcases are already registered by their Macintosh names, and an existing test covers that. What is probably missing is a way to join faces whose name sets only partly overlap. If faces are grouped by the first face's name set, or by whichever face comes first, then a second face carrying only the English name may form its own family. The local name would then lead to the regular face alone, and the outcome could change with the order of faces in the suitcase. I want registration to treat a shared English family name as one family and to attach the extra local name to that whole family. The alternative of dropping local names and keying on English only would break lookups by the Japanese name, so I don't want that.

The edge cases are the two storage orders (local-named face first or second), both lookup names, and both weights. Bold must still resolve to the bold face under the Japanese name, even though the bold face never carries that name itself.

For the test, I build a suitcase from the Liberation Sans regular and bold files with the make_dfont.py helper, in both orders. The helper needs a way to give one face an extra family name, written as a "::" suffix on its path, and I need to check that it handles this. I then register only that folder with the Windows registry disabled. For each family name and weight I create the font and check that the PostScript name is "LiberationSans" at 400 and "LiberationSans-Bold" at 700.